Each line of a loaded source text records where its characters lie as a raw pointer into the caller's buffer, into the rewritten text, or into Copies. Those pointers go stale whenever Copies reallocates as it grows, or when the whole source text object is moved or copied, since a short string's characters move with it. The preprocessor patches them up at the end, which is fragile and does nothing for later moves. Line locations should stay valid however the text object is moved, copied or grown, so the lexer always reads the right characters.

Today LoadTextFromBuffer pushes an sSourceLine holding a pointer. It points at the caller's text when no line breaks change, at the output buffer when they do, or at Copies.data() for a last line that gains its line feed. PreprocessText copies each line whose comments it blanks to the end of Copies and then has to repair things afterwards. It remembers pairs of line index and place in Copies in a Copied vector, guesses which line lives in Copies from KeptCopies and the index being the last one, and at the end rewrites pText for the last line and for every copied line, because Copies may have moved as it grew. That repair covers only growth inside this one function. Once the loader returns, any move of the sSourceText, such as returning it by value or storing it in a container, can move the contents of Copies (small strings especially) and leave the stored pointers dangling.

The cause is that a line stores an absolute address into storage it does not own. I want each line to store a position instead: a non-negative offset from pBase when it lies in the text, or a negative value that encodes its place in Copies as minus one minus the place. The last line, which is Copies' first entry, is then minus one. The lookup becomes pBase plus the offset, or Copies.data() plus the decoded place, and is resolved only at the moment of reading. I could keep pointers and add a custom move constructor that rebases them, or reserve Copies up front so it never reallocates. Both leave the same trap open for every future holder of the struct and still need fix-ups. Offsets remove the problem outright, and the preprocessor gets simpler: the Copied vector, KeptCopies and the final loop all go away. Whether a line is in the text is read straight from the sign of its position rather than inferred from its index. When a line is copied, its position is simply rewritten to its new place in Copies.

Edge cases need care. The offset is relative to p in the pass-through loader and to pOut in the rewriting loader, and both must match what pBase ends up pointing at. When the last line is blanked in place, Place must be decoded from the stored value rather than assumed to be zero, which keeps working if more ever lands there. Offsets are stored as int32 like Size already is, so a text past that range is probably already out of reach, but it is worth checking that nothing feeds such input.

Readers of pText elsewhere have to change. The lexer's Init must now receive pBase and Copies.data() as well as the lines, and CompileFlat needs updating to pass them. Any other code that dereferences a line probably needs the same treatment, and that still needs a look. Copies.data() passed to the lexer is itself a snapshot, so Init should be called only after preprocessing finishes. The header comment on sSourceText should point readers at how a line's position is read.

A test should load text whose last line lacks a line break, then move the sSourceText before lexing, and check that every line still reads correctly. Another should preprocess enough comment lines to force Copies to reallocate, and confirm that both the blanked lines and the untouched ones read correctly.